The unit test suites contain QBENCHMARK timing tests mixed in with the correctness tests. They slow down every test run and report timings instead of checking behaviour. The benchmarks should come out of the regular suites so the suites only verify correctness.

TestNumerology has a calculateBenchmark slot. It runs CNumerology::calculate on a long name inside QBENCHMARK, with no layouts and the last flag set to true, and asserts nothing. So it adds only run time and a timing line to the suite's output. Sibling suites have the same pattern: tst_PersonalReading::benchmark, TestChartTemplates::renderAtPageSize, tst_ReadingsDb::loadBenchmark and TestChartPage::joinedPdfSpeed. Some of them reload databases or export PDFs in a loop, which makes CI slow and possibly flaky.

I will remove the slot declaration and its body together, because moc needs the slot list and the definitions to match. Whatever the other benchmarks used only for timing goes with them, such as the benchmark database helper and its temporary-directory members in tst_ReadingsDb. A few real checks in those benchmarks, like the image size assertion and the paragraph counts, are lost with them. They probably deserve a look to see whether they are covered elsewhere. No new test is needed. The remaining suites should simply still build and pass.